When qx7a-sim is started by a test harness or another program, its verbose output cannot be turned on, because verbosity only comes from the command line and the launcher controls that. Users want to switch verbose mode on through the QX7A_SIM_VERBOSE environment variable so they can watch the simulator in those runs.

Right now `options.verbose` is set only from command-line parsing. When a test starts the simulator on behalf of another program, that program builds the argument list, so the person debugging has no way to get verbose output without editing the launcher. An environment variable passes through those layers untouched. I check `QX7A_SIM_VERBOSE` with `std::getenv` right after parsing succeeds and before the checks on `source`. That way it can only turn verbose on and never overrides an explicit flag. It needs `<cstdlib>`.

I treat any non-empty value as "on", so an empty value, for example an exported but blank variable, leaves behaviour unchanged. The catch is that "0" also turns it on. I accept that for simplicity. A test should pin down three cases: unset leaves verbose off, empty leaves it off, and any non-empty value turns it on even without the flag. The usage text or docs probably need a mention too.